The inactivity check that ends a session reads the system clock directly, so tests cannot move time past the limit. Pages that set cookies also have no single way to give them an expiry measured from that same clock. Both should follow one controllable notion of "now", so timeouts and cookie lifetimes can be tested reliably.

Today `Validar` builds the last-activity moment from `DataFim`, or `Data` when that is null, plus `Fim`. It compares that moment to `DateTime::Now()` and ends the session when `SegundosEntre` exceeds `kLimiteInatividadeSegundos`. Because it reads the wall clock, a test has to wait or fake database rows to cross the limit. I'll switch that read to `Relogio()`, which is probably the clock the instance exposes so tests can set it. The comparison stays strictly greater-than, so a test should pin both sides: a gap exactly at the limit keeps the session alive, and one second more ends it with the "encerrado por inatividade" message.

Cookies need the same treatment. I'll add a small `TwMain` helper that takes name, value, path and a number of days, and pushes onto `Response.cookies`. The expiry keeps the clock's time of day and moves the date by `AddDays(dias)`. That is simpler than having every caller build a `DateTime` from `Now()` and reintroduce the wall clock. Zero or negative days give an expiry at or before now, which is probably how a cookie would be cleared; that still needs a look at the callers. A test should check that the expiry equals the set clock's date plus the days, at the same time of day. The declaration also has to go in the header.